When a student leaves a screen while a write request is still running and the server then refuses with a short message, nothing is shown at all. The student never learns how the action ended. A short refusal on a gone screen should show as a toast on the app's window, the same way a long refusal already raises an alert.

Right now `handleErrorWithoutScreen` passes the reply's response and data to `applyErrorRuleOnWindow`. That path handles a forced update (301), a lost session, and the long-refusal alert, but it deliberately drops the short codeInfo toast because no screen is left to show it on. The window still exists, though, so I'll make the without-screen path call `ViewFeedback::window()->makeToast(codeInfo)` whenever `showsAsToast` holds. While I'm in this code I'll also let the session-lost branch delete only the login the reply was sent under, so a late 303 can't end a newer login. I'll also check what `isStillShown` versus `isReleased` means for a screen that is still sliding away.

This file's test table currently says "deleted, short refusal: no toast" and asserts that window toasts are empty. I'll rename that row and change the assertion. When screenWork didn't run, there is no alert, and the code is neither 200 nor 303, the window toasts must equal exactly {codeInfo}. In every other case they must stay empty. The 303 row must still log the student out, and a long refusal must still produce only the "提示" alert.